The test that checks file pictures load only from regular files is long and repetitive. It writes each temporary file by hand, repeats the same "only the letter a is measured" check four times, and times the /dev/zero case against a 5000 ms wall-clock limit, which can fail on a slow or busy machine for reasons unrelated to the code under test. I want the test shorter and easier to extend. It should drop the timing check but keep the same coverage. When one of the rejected sources does get rendered, the failure should say which source it was.

The test writes a valid 5×7 PNG into a temporary directory and measures an IMG tag that points at it. It then checks four sources that must render nothing: /dev/zero, the directory itself written with an upper-case FILE scheme, a file containing "not a picture", and a missing res:// resource. For each, the measured width must equal the width of the lone "a". The /dev/zero case is wrapped in a QElapsedTimer with EXPECT_LT(timer.elapsed(), 5000). That is a wall-clock assertion, and it can flake under load. It also adds little: if the loader ever started reading the device, the test would hang and the runner's timeout would catch it anyway. So I am dropping the timer, and QElapsedTimer can leave the includes, though I still need to check that nothing else in the file uses it.

To cut the repetition I am adding a small local lambda that writes given bytes to a named file in the temporary directory and returns the full path. Inside a lambda that returns a value I cannot use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. A failed open is still reported, and the later measurements would fail visibly. The QFile closes when it goes out of scope at the end of the lambda, so the bytes are flushed before any measurement. I am also creating the broken file up front next to the good one rather than halfway through the test.

The four negative sources go into one range-for over an initializer list of QString. The first element is a QStringLiteral, which fixes the element type. The middle two are built by concatenating a char literal with a QString, which yields a QString, and the last is another QStringLiteral, so the list stays one type. Each EXPECT_EQ streams the source through qPrintable, so a failure names the offending source instead of only the line number. I am keeping the upper-case "FILE://" for the directory case because it also checks that the scheme is matched without regard to case.

What the test must still pin down: the valid picture gives XSize 5 and YSize equal to LineHeight(). A device, a directory, an undecodable file and a missing resource each contribute zero width, so the total is exactly WidthOf("a"). Building the positive tag with arg() instead of concatenation is purely cosmetic and produces the same string.